The QuantisationWindow constructor builds the whole window in one long body: picture panel, control panel, quantisation and subsampling groups, layout, design names and connections. This makes it hard to read and change. It should be split into named parts without changing behaviour.

Today the QuantisationWindow constructor sets its object name and title and then does everything else in one run. It creates the picture panel and the two ImageControls, then the control panel with "Ouvrir", "Zoom" and the zoom factor edit. It builds the quantisation group box and its grid, then the subsampling group and its scale. After that it lays out the pictures on the left and the controls on the right, resizes to 800 by 600, sets the design's object names from a table, and connects every button. Only comments and blank lines separate these parts. The other windows in the project, such as LzwWindow and BlockWalkWindow, already split their constructors into private create, layOut and connect members, so I follow that pattern here.

I declare seven private members in the header, each with a short comment, in the order the constructor calls them. Order matters. The groups are parented to controlPanel, so createControlPanel must run before createQuantisationGroup and createSubsamplingGroup. layOut uses all the widgets, so it runs after them. nameControls and connectButtons read members that only exist once the widgets are built. The bodies move as they are. A test should check that the object names ("Panel2", "Image1", "Edit5" and the rest), the layout and the button connections behave as before.